The bump-shading routine works out the filter-area size, the tile size, the world-units-per-pixel scale and the "can this tile be shaded" checks on its own. Other tile routines probably need the same answers. That logic should live in one place so every routine accepts or rejects a tile the same way and computes the same scale.

Right now shadeBumpTile finds fw and fh from filterArea and rows and cols from requestRect. It returns early if any of them is not positive or if cols is greater than LM_ROW_SAMPLES. It then checks mapCovers and finally sets s to worldWidth divided by fw. Other tile routines are probably repeating these guards, and any copy that drifts, such as skipping the row-buffer limit, would shade or size tiles differently. I want a single LM_TileGeometry(record) that returns the sizes, s, and a shadable flag. The header declaring it documents shadable as "both positive, and a row fits the row buffers". I am not putting mapCovers into it, because that check needs the bump map and is specific to this routine.

The order matters. s must still only be used once shadable is true, so that fw is never zero when we divide. The helper needs its definition elsewhere, and the other callers still need a look to see whether they can use it. Tests should cover these cases: a zero-width filter area, an empty tile, cols exactly at LM_ROW_SAMPLES and one above it, and that s matches worldWidth / fw.